The filter's text folding (removing letter case and, optionally, diacritics) exists twice in this class: once for a single text and once for a whole column of texts. The two copies hold the same ASCII fast path, UTF-8 sequence lengths, remembered-fold cache and handling of bytes that are not UTF-8. Any fix to one must be repeated in the other, or a typed filter and the column it searches can fold differently. Folding a single text should give exactly what column folding gives, and stay cheap per call.

Today `append` walks the text itself. It takes eight bytes at a time when none has the high bit set and lowercases them with `bytesBetween`. It lowercases other ASCII bytes one by one. For lead bytes of 0x80 and above it picks a sequence length, capped at what remains, and looks up a slot in `m_remembered`, calling `remember` on a miss. If that fails, the lone byte is copied through and the next byte is tried on its own. `foldColumn` is documented as doing the same fold over many texts given as UTF-8 bytes plus end offsets. So there are two copies of one algorithm, and they can drift.

Instead of pulling the loop body into a shared helper, I treat a single text as a column of one. I pass a one-element end array holding `text.size()` cast to `std::uint32_t`. Texts never approach that limit here. The folded bytes then go onto `out`. That leaves `foldColumn` as the only place the byte rules live. To avoid allocating on every call, the class keeps a scratch string and a scratch ends vector as members, so their capacity carries over between calls. I still need to check that `foldColumn` resets its output buffers rather than appending to them. Otherwise the scratch string would pile up earlier results.

An empty text becomes an end of 0 and should add nothing. Tests should compare `append` against `foldColumn` on the same input. They should cover pure ASCII longer than eight bytes, mixed case with multi-byte letters, marks with `withoutMarks` on and off, a stray continuation byte, a sequence cut short at the end, and repeated calls on one folder.